The registry emulation repeats the same code in many places. Every operation that changes stored keys has its own guard that turns a failing store into a false result, and every value reader repeats the same lookup of a value's type and data. OpenKey with canCreate and CreateKey even repeat the same key-creation step. When the failure rule or the lookup needs to change, each copy has to be edited, and they can drift apart. I want each of these written once and shared. Every public TRegistry method must keep exactly its current results, exceptions and messages.

Today each writer in TRegistry builds its own try block around Store::Instance().Write, catches Exception and turns it into false. This covers OpenKey when canCreate is set, CreateKey, DeleteKey, DeleteValue and WriteValue. OpenKey and CreateKey also both pass the same lambda to Write, which calls Store::Create and returns true. On the read side, ReadString, ReadInteger and ReadBinaryData each call Store::Instance().Read with a lambda that finds the key and value, records the type and returns the data. ReadString also keeps a separate found flag. There is no defect here, only five copies of one failure rule and three copies of one lookup.

I'll add three small helpers in the anonymous namespace. The first is a template that takes any change callable, forwards it to Write and turns a caught Exception into false. The second reads a value's type and data into out-parameters and returns whether the value exists. The third creates a key and its missing parents through the write helper. The callable is taken by forwarding reference so the existing lambdas pass through unchanged. That matters for WriteValue, whose lambda moves `data` into the store. I'm keeping the helpers local rather than having Store::Write swallow exceptions itself, because other Store callers probably rely on the exception propagating, and I haven't checked them all.

The read helper must leave `type` untouched when the value is missing. ReadInteger and ReadBinaryData start `type` at rdUnknown and use that sentinel to raise "Failed to get data for '...'". If the helper reset or set `type` on a miss, that check would break. ReadString uses the boolean result instead of its found flag and still returns an empty string for a missing value rather than throwing. Returning an optional would also work, but the out-parameter form fits the existing rdUnknown checks with the fewest changes in the callers. The read path still has no try block, as before, so a failure in Read propagates just as it does now.

On the write side, only Exception is caught, which matches the current code. Store::Instance() is called inside the try, as it is now. The lambdas keep their own false returns, so a missing key in DeleteKey or DeleteValue still yields false without an exception. WriteValue still sets `ok` only when the key is writable and the root name resolves, and still throws "Failed to set data for '...'" when `ok` stays false. DeleteKey keeps its refusal to delete a root before the write. CreateKey keeps its KeyExists short-circuit before it creates anything.

No other file should need to change for this. The header declarations of TRegistry stay as they are, since the helpers are internal. I need `<utility>` for std::forward. I should also check that nothing else in this file already defines helpers with these names.

Tests should pin down that behaviour is unchanged. A missing value should make ReadString return empty and ReadInteger throw the "Failed to get data" message. A value of the wrong type should produce "Invalid data type for '...'". ReadBinaryData should throw when its buffer is smaller than the data. When the store cannot be written, CreateKey, OpenKey with canCreate, DeleteKey and DeleteValue should return false, and WriteValue should throw. Creating a nested key should still create every missing parent. Deleting a key should still remove its subkeys but not siblings that merely share a name prefix without the separator.